The CP932-to-UTF-8 conversion the POSIX build uses for console messages, progress lines and the settings-dialog notice sits behind a POSIX-specific header. It can only convert NUL-terminated text whose length it finds by scanning. The conversion should be a general text facility that the whole program can use, and callers should be able to say how many bytes to convert. Console output must stay the same.

Right now this file includes the POSIX codepage header and calls `utf8_from_cp932(dst, size, src)` twice. One call converts the progress text before it is written to stderr. The other converts the notice that the settings dialog exists only on Windows. Both depend on the source being NUL-terminated. The same header and call shape appear in the stderr writer and in `posix_console_line`, and the attribute lookup uses a separate path converter from it. I am moving all of these to the general text conversion header, where the function takes an explicit source length. Callers that have only a C string pass `strlen(text)`. For the dialog notice I am making the text a static array and passing `sizeof TEXT - 1`, so the length is known at compile time and the trailing NUL is not counted.

The destination sizes stay the same. The progress buffer is still `PROGRESS_TEXT_SIZE * 2 + 8`, based on CP932 needing at most 3 UTF-8 bytes for every 2 input bytes. The path lookup's bounds check now compares the returned size against `sizeof native` and no longer tests a boolean. Every other caller of the old three-argument form needs a look. Tests should check that converting the notice with its explicit length gives the same UTF-8 as before, that a length shorter than the string converts only that prefix, and what the output holds when the destination buffer is too small.